Today the batch command line starts a separate media converter for every parallel job. Each one loads the libraries again, and each keeps its own engine and task list. The main loop also checks every 100 ms whether a file has ended or a stop was asked, so every finished file and every Ctrl-C waits for that check. With skip-existing, each input is probed twice. What is wanted is one shared converter for the whole batch, with each file starting as soon as a job slot frees. The batch should react at once to a finished file or a stop signal. Each input should be probed once.

Right now each TSlot owns a component::TMediaConverter. LoadLibraries runs once per slot, and ConvertersAtOnce is set to Jobs so that each converter's single task takes its share of the cores. Run holds mutex_ and sleeps on slotEnded_ with a 100 ms timeout. A slot only counts as ended when its converter sends the final notice (index < 0). The stop signal is only seen when that wait times out or a slot's end wakes it. StartFile probes the input inside IsCompleteOutput, and Launch then probes it again with ProbeRow. These are the costs I want gone: duplicated engines and libraries, up to 100 ms of latency on every file and on stopping, and a second probe per row.

I'll keep one converter in the batch. The obvious move with the existing API is to build every task up front and call RunTasks(Jobs). I won't do that, because it keeps open files and memory for the whole batch at once, and building a file depends on the skip check made when its turn comes. So the converter needs a way to start a task added after RunTasks, on its own worker, and to refuse when the queue was stopped or runs in GUI-thread mode. The batch calls RunTasks(Jobs) on an empty queue, then adds and starts one task whenever a slot frees. Once a task ends, the batch deletes it. CoreShare should then count ThreadCount rather than the tasks currently in the list, so each task still gets machine/Jobs cores.

Deleting a task renumbers the later ones. A slot therefore can't keep an index; it keeps a pointer to its TFFmpeg instead. The events find their slot by looking up the index from the converter's own list under mutex_, which gives a lock order of the converter's lock first, then mutex_. In OnTerminate I ignore the -1 notice, because the batch counts its own files. OnLog has a special case: while a task is being built on the main thread, it doesn't belong to any slot yet, so building_ decides which row a line belongs to.

For waking, I'll use a non-blocking pipe. OnTerminate writes a byte to it. The signal handler writes a byte to it too, through a descriptor set with SetStopWake; write is fine to call inside a handler, and the pipe being non-blocking means neither side ever waits. The main loop polls the pipe, retries on EINTR, and then drains it. If pipe2 fails, it falls back to sleeping 20 ms. When no slot is busy, the loop goes round again without waiting, for example when every row so far was skipped. The destructor clears the stop descriptor before closing the pipe.

There is a window between building a task and starting it where a stop can arrive. In that case the start is refused, the task is deleted, and the temporary file is removed. The row gets "Abort" and the slot is freed. For the single probe, StartFile now runs ProbeRow once, under building_, and keeps the result in the slot. IsCompleteOutput takes the input's duration in microseconds instead of reprobing, so TRowTexts gains DurationUs, with -1 meaning unknown. I still need to check that ProbeRow fills that field. StartFile also has to clear Temporary, so that a skipped row doesn't log under the previous file's name.

A queue-level test should pin down the following. RunTasks(2) on an empty queue starts each added task at once. The core share is max(1, machine/2) even when a task runs alone. The -1 notice comes each time the queue runs dry. Three tasks added in turn produce three playable outputs. After StopAllTasks, and in RunTasks(0) mode, an added task is refused and never starts.